kv-pack keeps its own Ctrl-C handling, so the bootstrap and kv-pack cannot share one idea of "we were asked to stop". Both should react to an interrupt the same way: stop copying and writing promptly, and stop a running child without hanging.

In this file the copy and write loops ask the kv-pack interrupt module whether a signal has arrived. writeFully retries a write that fails with EINTR only when interruptSignal() reports nothing. copyBytes checks it on every pass and, if a signal is pending, gives up with "interrupted". I am moving interrupt handling into a bootstrap-level module that both programs use. It reports a pending interrupt through pendingInterrupt(), which also covers a child that died from Ctrl-C. So here I switch the include to bootstrap/interrupt.h and rename the two calls. The checks and the error text keep their present meaning.

The real work is elsewhere. The child-process code has to hold interrupts between its check and its wait, using ppoll with the held mask, and only SIGTERM the child it started. It must also leave the module's answer alone when the child died from our own SIGTERM. kv-pack's main has to include the new header too. Tests should pin down two things. A write interrupted by a signal with nothing pending resumes and completes. A copy with an interrupt pending fails with "interrupted".